Extreme integer attributes in HTML break the reader. An ordered list with START=2147483647 overflows when it counts on to the next item instead of holding at the largest number. A FONT or BASEFONT relative SIZE such as +2147483647 or -2147483648 overflows when it is added to the base size. Both cases should behave sensibly. The list should keep its last representable number, and out-of-range font steps should simply be ignored like any other size outside 1–7.

In readList, each Ol item is built as a NumberedItem using number++. When START is the largest int, the first item's increment is signed overflow. That is undefined behaviour, and in practice it wraps to a negative number. Clamping at a later point cannot undo it, so the increment itself has to be guarded. I'll pass number as it is and only increment while it is below std::numeric_limits<int>::max(). Every later item then repeats the maximum. I prefer that to wrapping or to switching to a wider type, because the item probably stores an int. In readFont, a signed size computes m_baseSize + a->number, which overflows for extreme steps in either direction.

Only results from 1 to 7 are used, so any step beyond about ±7 can never land in range. Bounding a->number to ±100 with qBound keeps the sum well inside int for any plausible base size, and it does not change which sizes are accepted. Tests should pin down an OL START=2147483647 list giving 2147483647 twice, and FONT SIZE=+2147483647 and BASEFONT SIZE=-2147483648 leaving the default size unchanged.